The overview window opens pinned to the top-right corner of the main window, just below its tool bar. That puts it over the view, and it also sits on top of the dialogs that are centred on the main window. The cell picker has a similar problem: it opens wherever the system puts it and stays on top of everything, including the questions the program asks. Both tool windows should open beside what they serve, off the dialogs, and with the cell being worked on still in sight.

OverviewCommand currently shows the overview first. Whenever it was hidden, it then moves the window so that its right edge lines up with the main window's frame and its top lines up with the top of Workpanel. That places it on top of the main window's own area, and it can cover the dialogs centred there. I want one placement routine, which I'll put in a new header, place_beside, that takes a target rectangle in global coordinates. It puts the window next to that rectangle where the screen has room. Where there is no room, it overlaps the rectangle as little as it can.

For the overview, the target is the main frame from the view's top edge down to the frame's bottom-right, so the window sits level with the view. I do the placement before show() and only when the window is not yet visible. A window the user has already moved stays where they put it.

The cell picker needs the cell's rectangle on the desktop. That means turning view pixels into screen points, and only the main window knows Workpanel and its devicePixelRatioF. So I add ViewRectOnScreen to IViewToolHost: it divides by the ratio and then maps through mapToGlobal. The picker also drops WindowStaysOnTopHint, so message boxes can come in front of it. The dialogs helper raises the asking window before it opens a question.

Tests should pin down a few things. The mapping should come out right at a ratio of 2. The placement routine should choose a side that doesn't overlap when there is room, and should give the smallest overlap near a screen edge. Reopening an overview that is already visible should not move it.